A few statements in the datagram code do not match the wrapping the project's formatter produces, notably the wParam ternary in DatagramLine and a sendto call in another file. Running the formatter rewraps them, which leaves noise in later changes. The code should match formatter output with no change in behaviour.

In DatagramLine, the wParam initializer puts the condition, the std::nullopt branch and the WholeNumber branch each on its own line. It parses the decimal run between the message prefix and the first space after it, and gives nullopt when wParamEnd is npos. The logic is correct. Only the layout differs from what the formatter emits. The formatter keeps the condition and std::nullopt on the first line, aligns the colon under the question mark, and breaks inside the aDatagram.substr arguments. The sendto call elsewhere has the same problem: it should break after the equals sign and pack the arguments onto continuation lines.

I am taking the formatter's output as it is, with no hand-tuned layout and no helper variables, because any manual choice would be undone on the next format run. The tokens stay exactly the same, so the substr bounds, the npos check and the behaviour are unchanged, and no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.